The keyboard view adds its toolbar inside the constructor, before any shared_ptr owns the view. The toolbar therefore may not link back to the keyboard view as its parent. It should be attached properly whether the view comes from create or from make_shared directly.

Today the UIKeyboardView constructor builds keyboardToolbar_, sets its items and calls addSubview right away. At that point no shared_ptr owns the view yet, so anything in addSubview that needs an owning reference to the parent probably fails. The toolbar's superview link would then be empty or broken. The DeleteItems and UICustomButton constructors have the same pattern and need the same treatment. I can't fix this inside the constructor itself, so the attach has to move to a point after ownership exists. create can do it directly after make_shared. Callers that use make_shared themselves get it on the first layoutSubviews instead. A private attachParts guarded by a partsAttached_ flag keeps the step idempotent, and layoutSubviews calls it before View::layoutSubviews. The flag also means that if the toolbar is later removed on purpose, a layout pass won't quietly add it back.

Attaching during layout is only harmless if layout stays stable. Toolbar::layoutSubviews currently tears down every item view and re-adds it on each pass, which probably schedules yet another layout. That loop needs to change: only views whose items have left the bar get removed, and a view is added only when it isn't already a child. Tests should cover four cases. After create, the toolbar's superview is the keyboard view. A view built with plain make_shared gets the toolbar on its first layout. Repeated layout passes never duplicate the toolbar. Toolbar item views keep the same parent across passes.